Rewriting a PE image whose sections are not back to back, for example one with a gap before a section or one whose first section sits at address 0, must be refused with "Cannot rewrite an image whose sections are not laid out back to back". It must never move a section silently, because code and tables refer to section addresses.

In RecomputeLayout, a placed section whose address differs from its header is accepted whenever its index equals relocationIndex, even when there is no resource section. The relocation section is found through its directory entry, so an absent base-relocation entry (address 0) can probably match a section at address 0, which then looks movable and shifts without complaint. Also, a directory entry that no section holds is left unchanged, yet after the move it might point into a moved section. I want to narrow "movable" to a relocation section that lies behind the resource section, and make FindDirectorySection return -1 for an absent entry. A non-zero entry that ends up inside a placed section (checked with a small SectionHolding helper) should throw the back-to-back error.

I gather the entries first and write them back afterwards, probably so a throw does not leave the directories half updated. The test builds two sections with no resource section. It moves .data to 0x5000 and checks the exact message. It then puts .text at address 0 and expects EPEException, so an absent directory is not counted as lying in that section.